When a settings key is missing, for example because material.ini has been deleted or an older config lacks a newer key, it reads as zero or empty. The engraver then writes G-code with F0 feeds and M4 P0 power, and a traced picture with no stored scale is handled as if it had none. A missing key should read as the value a fresh installation would have, so that older or partial settings still give usable output.

Right now a declared setting that has no key reads as its kind's empty value. This test file relies on that in two places. The placement test deletes material.ini and expects "G0 F0", "G1 F0" and "M4 P0" in its output, and its comment says missing settings read as 0. The corner-trimming data has a "picture, no scale stored" row that keeps all the near-corner points, because a scale of 0 gives no tolerance. Neither is a useful result for a user. The fix belongs in the settings declarations, where each key gets a default for a missing key. Patching each reader with its own fallback would duplicate the defaults and let them drift apart. A value that is present but that its kind cannot take should still read as the empty value, so only absence changes.

In this file I update both expectations. With no scale stored, the picture row now matches the scale-1 row: 0.3,0.3 and 99.7,99.7 are dropped, and the output is "99.7,0.3 0.3,99.7 0.5,0.5 99.5,99.5". With material.ini removed, the placed drawing now uses G0 F2000, G1 F400 and M4 P240. The closing " M4 P0" stays the same, since the program writes it itself rather than reading it from a setting. The comment should change to say that missing settings read as their defaults. The settings, laser and material tests elsewhere need matching updates so they pin the individual default values.